Several sources, including the component tests, no longer match the project's formatting rules. Many lines run past the column limit. Long initializer lists are packed in hand-aligned columns, and some short function bodies sit on a single line. Running the formatter over these files rewrites a large amount of code, so every real change to them arrives mixed with unrelated layout churn.

I want these files to match what the formatter produces, with no change in behaviour, so that later reviews show only meaningful edits.

Right now the component test file holds several long literal lists: the page controls, the (page control, page) pairs, grid names, navigator names, tool button names, labels, and the expected child order inside a stream frame. They were laid out by hand. Some pairs are padded into aligned columns, and several calls such as the ExpectAll for QToolButton or for QLabel run well past the width the formatter enforces. The streamed failure message in StatesAtStart and the qobject_cast condition in LeavingAGridPostsItsPendingRowOnlyWhereBound are also single overlong lines. The main window sources and the language test have the same problem: long text table entries, one-line function bodies like PatchResourceString and lbAnchorClick, and packed QStringList expectations.

The cause is not a bug but drift between the code and the formatter settings. Each time someone formats a file they touch, the tool reflows everything around the edit, and the diff hides the real change. The simplest fix is to accept the formatter's output wholesale for these files rather than hand-tune lines. Hand-tuning would drift again on the next save. Adding "format off" guards around the tables would also work, but only by freezing the hand layout, and it would leave the files inconsistent with the rest of the tree.

I run the formatter and keep its output as is, even where it looks odd. The pages array ends in a trailing comma, so it breaks into one pair per line. The tool-button list does not fit when bin-packed, so each name goes on its own line. The label list is laid out as an aligned grid, and TSameText in the other file is also split one pair per line. Function bodies that used to fit on one line get expanded. I don't fight any of this, because arguing with the tool is exactly what caused the drift.

The main thing to watch is that nothing semantic moves. The order of elements in these initializer lists matters. The stream-frame test compares child widgets against a QStringList in a fixed order, and the language test compares rank names in order. So the formatter may only change whitespace and line breaks, never the order of tokens. String literals must come through untouched, including the UTF-8 Russian captions and hints and the rank abbreviations. Comments such as "Pages, each in its page control." must stay where they are.

Other files change in the same pass: the main window design code for the competition tab, the window text tables, and the language test. They should be reformatted together so the whole tree is consistent at once and no later edit drags in leftover reflow. Any other file the formatter would change should probably be checked as well, so this is the only churn commit of its kind.

For verification, the existing tests are the right pin. Components and Language should build and pass exactly as before, since only layout changes. Beyond that, running the formatter a second time over these files should produce no further edits. That idempotence is what shows the files now truly conform. If the project has a format check, it should then come back clean for these sources.